In the order register grids, column widths come from fixed twip values. When a translated column heading is longer than that width, it is cut off after its first letters and can read as a different word. Each column should be wide enough to show its full heading, while keeping the designed width as the minimum.

Right now ZetKolommen sets each visible column of grdRegistratie, from kNaam to kEenheid, to twips(kBreedte[k]). That width takes no account of the caption that GetLangStr has just put in the header, so a long heading in another language gets truncated. The fix is to widen a column to fit its heading in the header font, and never make it narrower than the designed width. The same problem exists in the bestellingen form, so the logic goes into one shared helper next to the model rather than being copied into each form. The helper takes the larger of the twips value and the heading's measured width plus a small margin.

Once widths can grow, resizeEvent cannot keep adding up twips(kBreedte[k]). It has to add up the actual columnWidth values, or the grid will be laid out narrower than its columns. For the same reason, the Form_Load sizing in the other form switches to reading the real column widths. Because the widths are set in ZetKolommen, which probably runs again when the language changes, the headings are measured again each time. A test should set a long heading and check that the column is at least as wide as the heading and never narrower than twips(kBreedte[k]).